When a Read or a Compare with the relay breaks off and the exchange itself says nothing, the user hears nothing. This happens, for example, when a station search finds the relay again or the user declines the relay's number. Every pass that fails should still tell the user that communication failed, so a failed Read or Compare is never mistaken for nothing having happened.

Right now the session's ShowMessage passes straight through to m_host.ShowRelayMessage. ReadPass and OnCompareWithRelay just return when the pass fails, on the assumption that "the exchange has said why". That assumption does not always hold. With station search on, a line frame can go unanswered, the quiet search finds the relay at its own number, and the pass ends false without a word. Taking another number or declining the relay's number ends the same way. I want to count the failures the exchanges tell in the session, as m_nFailuresTold, incrementing it in ShowMessage and in PostToMainWindow when the message is kMsgShowText. The view samples the count before the pass. If the pass fails and the count has not moved, it shows the protocol's CommunicationErrorText. This is better than having every silent path in the exchange report for itself, which would mean touching each branch and risking double messages where one already speaks.

A test should cover both Read and Compare. It injects NoReply on a frame with g_bSearchStationId set and answers the quiet scan dialog with the relay's own station. It then expects exactly one message, the communication error text. The project and its modified flag must stay unchanged, the reading flag must be cleared, and the poll must be linked again.